Saving over an existing file is handled differently depending on which path does the save. Copying a work file writes to a hidden temporary and renames it into place. The settings file has its own separate version of the same idea. A file stream opened for writing simply truncates the target and writes into it. If such a save fails partway, the old file is already lost. Every save should behave the same way: the old file is either replaced whole or left untouched, links are written through rather than replaced, and the file's existing permissions are kept.

Today `CopyWorkFile` does all of the replacement work itself. It opens the source and checks with `fstat` that it is a regular file. If `lstat` says the destination is a link, it resolves it with `realpath`. It then stats the resolved target. If that target is the same inode as the source, it returns true. If it is a directory, it reports `is_a_directory`. Otherwise it takes the target's mode bits, or falls back to 0666 under the current umask when there is no target. It creates a hidden `.name.XXXXXX` file beside the target with `mkostemp`, copies the bytes, applies the mode with `fchmod`, and closes the temporary, keeping the first error. Finally it renames over the target, and unlinks the temporary on any failure.

The settings writer repeats most of that with its own `ResolvedPath`, `FolderOf` and `.setting-XXXXXX` name. `TFileStream` doesn't do it at all: it opens with `O_TRUNC` and mode 0644. So there are three behaviours, and only two of them protect the old file. I want a single `TFileReplacement` that takes the destination path, resolves links, picks the mode, and creates the temporary beside the real target so the rename stays on one file system. It would expose `Fd()`, rename on `Commit()`, and drop the temporary if it is destroyed or `Discard()`ed without a commit. It reports failures as `std::system_error`. Alongside it, a small `TFileDescriptor` owner replaces the ad hoc `FileHandle` class and the manual `::close` calls on each early return.

I prefer this over making `CopyWorkFile` the shared entry point. The stream and the settings writer don't copy from a source descriptor. They produce bytes as they go, so the shared piece has to be a writable descriptor with a commit step.

With the replacement in place, `CopyWorkFile` becomes short. The source is held in a `TFileDescriptor`, so the failing `fstat` path no longer needs its own close. The same-file check stays in `CopyWorkFile`, because it is specific to copying and must run before any temporary exists. It can now use plain `stat` on `Dest`, which already follows links, so no `realpath` is needed for it. After `CopyBytes`, an error returns false and lets the replacement fall out of scope. Otherwise the code calls `Commit()` and turns any `system_error` into the caller's error code.

A few edge cases now live inside the replacement and need care there. A destination that is a directory must still fail with `is_a_directory` rather than some rename error. The close of the temporary has to be checked before the rename, as `CloseInto` did, so a late write error on close doesn't get committed. A dangling link or a missing target has to fall back to the umask-derived mode. The odd source-error expression using `S_ISDIR` on a possibly unfilled stat stays as it is.

Elsewhere, `TFileStream` needs to buffer its writes, remember a failed write, and discard rather than commit on `Close()` after a failure. The GIF writer can then stream straight into it instead of building the whole file in memory. The settings writer loses its private helpers, though its fallback of rewriting in place when the folder takes no new files probably still needs a look.

Tests should pin down these behaviours:
- Copying onto a link changes the linked file and leaves the link itself.
- Copying a file onto itself, directly or through a link, returns true and leaves the file untouched.
- A directory destination fails with `is_a_directory`.
- An existing destination keeps its permission bits.
- A failed copy or failed stream write leaves the old content intact and no hidden temporary behind.